The test clips written by write_test_clip hold limited-range BT.709 NV12 pictures, but the file does not say so. Readers have to guess the colour, and an untagged clip can be taken for BT.601 or the wrong range. The clip should carry its real colour description, so tests that read it back check honest input.

Today write_test_clip builds the NV12 input media type with frame rate and default stride and leaves transfer, primaries, matrix and range at whatever the media type defaults to, probably unspecified. The pixels are generated as limited-range BT.709, so anything downstream must infer the colour. The filter chain now assumes an untagged picture is BT.709 from 720 rows up and BT.601 below. A test clip that depends on that guess tests the guess and not the tagged path. A small clip would also be read as BT.601 by that rule, which is wrong for these pictures.

The simplest fix is to state the colour at the source by setting transfer, primaries and matrix to BT.709 and range to MPEG on the input type. I still need to check that add_video_stream and the writer carry these fields into the file and do not drop them. A test should read a written clip back and assert that all four values come through as written, at a height both above and below 720.